The snapshot contents view shows only item names. Users browsing a backup cannot see how big a file is or when it was last modified, so they cannot tell which version they are about to restore. Each listed file and folder should show its size and modification time.

Today ListingVisitor adds only the relative path of each entry to listing_. When withFolders_ is set, a folder also gets a trailing separator. Alongside that it records pathToRecord_, restoreBytes_ and the node kinds. The DirEntry already carries a size, and it probably carries a timestamp, but neither reaches the caller. The simplest fix is a parallel vector filled at exactly the points where listing_ grows. That way index i of the details always matches path i. The alternative is to look details up later through pathToRecord_, but that would mean re-reading records for every row. For time I use DecodeTime(entry).seconds from RecordExtension. A folder gets size 0 and not a sum of its children.

The vector must be cleared in Collect together with listing_, and its pointer passed in through the visitor's constructor. The engine then formats each pair as size, a tab, then time. The view should ignore details whose count differs from the path count. A test should check that the item counts match, that a known file has its true size, that an old mtime survives, and that folders report zero size.